Applying the Format Cells dialog currently adds fonts and colours to the workbook's font and colour tables even when the user never opened or changed the pages that use them. Only pages the user actually touched should add table entries, so tables stay free of unused entries.

Right now, once the dialog is accepted, formatCellDialog always calls FindFontIndex for the font name, FindColorIndex for the border colour, and FindColorIndex for the text and background colours whenever they are valid. The second argument of 1 probably means "add if missing". That call runs even if the user only changed, say, number format. So a plain confirm can grow the workbook's tables with entries nothing refers to. The dialog already tracks which pages were edited in the touched array. From how the values are used, index 2 is probably the font page (font name and text colour), 3 the border page, and 4 the fill page.

My fix is to guard each lookup with the matching touched flag and use -1 otherwise. -1 already means "no colour" for textIndex and backIndex, so that meaning is kept. I could instead do the lookups lazily inside the per-cell loop, but a single guarded lookup is simpler and still runs once per dialog. I still need to check that the loop only reads fontIndex and lineColor when the same page is touched, so that -1 is never written as a real index. A test should accept the dialog after changing only a non-font page and check that the font and colour table sizes do not change. It should also check that editing the font, border or fill page still adds and applies the right entry.